The power panel sources each keep their own private helpers under generic names such as kPhaseButton, kManualTimeoutMs, kChannels and panelDefinition, and several pull in power_fields with a using-directive. Once more than one of these sources lands in the same translation unit, those names clash. The panels also repeat the same calibration button list, the energy-clear wiring and the loop range defaults. I want the loop panel, and its siblings, to build cleanly alongside each other and to share that common setup, while every button, caption, register and default stays exactly as it is now.

At present the loop panel's anonymous namespace defines kManualTimeoutMs and kPhaseButton. The 7-channel, 12-channel and multi-12 panels define names that are the same or very close: kChannels, kPhaseTitle, kCodeOutOfRange, panelDefinition, panelDesign, pollBlock. Anonymous namespaces stop clashes between files, but not inside one translation unit. If the build joins panel sources together, which is probably why this matters now, the definitions collide. The using-directives for power_fields in the sibling files make it worse, because they pull box, volts and similar names into file scope. So in the loop panel I rename the two constants to kLoopManualTimeoutMs and kLoopPhaseButton, and I update every use: the debug-control list, the ChannelPhaseRun button, the addCommand that wires calibratePhase, and the manual send timeout. The siblings get the same treatment with their own prefixes.

The second issue is repetition. The loop constructor builds its calibration list by hand. It starts from channel_calibration::zeroAndGroups(), appends a single-channel command on Comfzjz with the design's caption, 5 and 13000, then appends an initial-phase command on Command7, captioned 置初始相位值, with 8 and 500. I want the shared channel_calibration helpers to produce this list: initialPhase() for the base and withSingleChannel for the single-channel entry, passing {design.singleChannelCaption, 5, 13000}. With that in place the file no longer needs calibration_catalog.h. One edge case needs checking. Before, the single-channel button is added ahead of the initial-phase button. I have to confirm that withSingleChannel inserts it at the same place, so the debug frame keeps its button order, and that initialPhase() still uses Command7, the same caption and 8/500.

Energy clear follows the same pattern. Today Command4, captioned 电量清零, calls module_writes::clearEnergy with {0x00E0, 8, 500, 8}. I move that into an inherited addEnergyClear(), which lets me drop the module_writes include. The register, the counts, the timeout, the button name and the caption all have to match exactly. That needs checking against the base class, because any other panel that uses the helper depends on the same values.

The loop panel also passes design.panel straight into PowerPanel. I replace this with a small loopPanelLayout that copies design.panel and then sets voltageRange to 36, currentRange to 5 and pointLists to WithPhase. This puts the loop defaults in one place and stops each loop design from repeating them. I still need to check whether any loop design sets different values in its own panel, because the override would silently replace them. If one does, that design needs another route.

Several loop variants label their boxes by phase. I add addPhaseBoxes, which pushes channel_phase::kChannels labelled boxes starting at a given box index. Each label is the prefix, then A, B or C by k % 3, then the group number k / 3 + 1, then a colon. The header needs the declaration. Call sites that build these labels by hand today probably should switch to it, and I need to find them.

For tests, I want the loop panel's command list pinned down: its object names, its captions and its order, including Comfzjz, Command7, kLoopPhaseButton under design.phaseCaption, and Command4 under 电量清零. The energy-clear write should still go to 0x00E0 with the same parameters. The range boxes should default to 36 and 5. For addPhaseBoxes, a check should confirm that first+k maps to A1, B1, C1, A2 and so on. The manual phase path should still send with a 500 ms timeout. I also want a build that joins all the power panel sources, to confirm no names clash.